The postcard preview repaints slowly when a page holds many cards with large ornament images. Every card redraws each full-size ornament into a small corner rectangle on every repaint. The preview should stay responsive on a full page of cards while the ornaments look the same.

In TCardBack::Draw each ornament is drawn with painter.drawImage into a rectangle of fit.Width by fit.Height, with SmoothPixmapTransform on. The image held there is the whole decoded file, so every card on the page pays for a smooth downscale of a large ornament, and it pays again on every repaint. The decode is probably already cached by key, but the scaling is not. I plan to ask the image cache for a copy already scaled to the fit size and draw that instead. This way a page of cards scales each ornament once. Scaling once per card and keeping the copy in TCardBack would not last across repaints, and it would not be shared between cards.

The scaled lookup has to handle a null image, an empty size, and a size that already matches, by giving the image back unchanged. With the cache off it should just scale. The draw rectangle stays the same, so the output should not change. A benchmark ought to compare repaint time with and without the cache and check that printing still works.